In the preview panel, message bubbles do not fit the width of the messages list. Long lines get cut off or need sideways scrolling, and the list does not reflow when it is resized. Each bubble should wrap its text to its share of the list's width, so every line stays visible and nothing is wider than the list.

Today each bubble is a QLabel with word wrap turned on, placed in a QListWidget item. A wrapped QLabel works out its height for a width the list never gives it, so the row size does not match the text that is shown. The list can then clip lines or scroll sideways, and nothing reacts when the list's width changes. So I want the panel to watch the messages list's viewport through an eventFilter override. On a resize it calls a new layoutBubbles method. That method sizes each bubble to its text wrapped at a share of the viewport width, between the narrowest bubble width and kBubbleShare percent, and then sets each row's size hint to its bubble. I prefer this over relying on the list's own setWordWrap, because item widgets do not take part in that wrapping.

The horizontal scrollbar has to be turned off so the width stays fixed. The sender header wraps too, since long names must not widen the row. Edge cases are a very narrow list, where the minimum width wins, and empty or deleted messages. A test should resize the list and check that every bubble is no wider than the viewport and that each row's height holds its wrapped text.